The D3D9 render context can bind raw vertex and pixel shader objects, but it has no notion of the shader programs behind them or their constant tables. Anything that wants to set a sampler, a float constant or a matrix by name has to dig into the shader objects itself and upload their registers by hand. The debug draw path needs exactly this to put lines and text on screen. The context should track the bound programs, let callers set samplers and constants by name, and push them to the device.

Today the context caches only the raw IDirect3DVertexShader9 and IDirect3DPixelShader9 pointers through bindVertexShader and bindPixelShader, and clearCaches resets those. Once a shader is bound, the context no longer knows which ShaderD3D9 it came from, so named constants cannot be reached through it. The renderer is about to own an immediate-mode drawer and flush DebugDraw with a camera's view-projection. That needs a by-name path for a Mat4 and for samplers.

I will keep the two ShaderD3D9 pointers next to the raw ones. A single bindShaders call sets both through the existing bind calls, so the device-side cache stays the one source of truth and null unbinds a stage. setConstant writes into every bound program that has a constant of that name, because a transform may live in either stage. setSampler only looks in the pixel program, since that is where the samplers are. Both quietly do nothing when no program is bound or the name is missing, which keeps callers simple when shaders differ. uploadConstants pushes each program's register buffer to the device. I prefer this to uploading on every set, because several sets can then share one upload per draw. The header needs Matrix.h for Mat4 and a forward declaration of ShaderD3D9. clearCaches must also forget the program pointers, or they would go stale after a reset.

renderScene should switch to bindShaders(nullptr, nullptr). Tests should check four things: a named matrix reaches both stages, an unknown name is ignored, unbinding clears the program accessors, and clearCaches resets them.